The B focus cache is written the moment a table is computed, even if the board later refuses the update. That leaves entries no accepted update will ever read. Entries should be stored only after the load succeeds, and only for the foci that belong to the cached kind, since a mode may append its own foci after them.

Today `FocusCacheFile::store` writes the records from `firstFocus` through `table.getFocusCount()`, so every focus in the table goes into the entry. `SequencerB::CalcFocusTable` calls `SaveFocusTable` right after computing the foci. If a later step rejects the settings, the file still gains an entry for them. Also, once a mode adds its own foci to the same table, a store made after that point would include them under the B key. I am adding an optional end bound, `endFocus`, to `store`. Its default, `kToTheLastFocus`, keeps the current behaviour for existing callers. The count becomes the smaller of the table's focus count and that bound.

In `SequencerB`, I record the kind, key, first focus and the focus count at the time of computing, and write the entries in an overridden `Load` only when `Sequencer::Load` succeeds. The pending list is cleared after every load attempt, and also whenever the table is rebuilt from its first focus. Edge cases: when `endFocus` falls at or below `firstFocus`, `store` already refuses through `firstFocus >= count`. An end bound past the table's count is clamped. Tests should cover three things: a refused load stores nothing, a bounded store leaves out foci past the bound, and the default still stores every focus to the last.